The two kinds of recurring appointment, cyclic day markings (ZTermine) and weekly/recurring entries (WTermine), each carry their own copy of the same data: group, text, visibility, marking, colour, hatch, period and the recurrence rule. They also repeat the same defaults, the same stream reading and writing, and the same list handling for adding, deleting, moving groups and filling lists. Fixes already have to be made twice and can drift apart. I want that shared part to live in one place. Saved calendar files must stay readable and be written exactly as before, and defaults and behaviour must not change.

Today TZTerminInfo derives straight from TObject and holds its own FGruppe, FText, FAnzeigen, FMarkieren, FFarbe, FMuster, FZeitraum, FAbDatum, FBisDatum, FArt, FXValue, FWTag, FTag, FMonat and FStartDatum, each with a hand-written getter and setter. TWTerminInfo has the same block. Both constructors compute the current year through a local AktuellesJahr helper and set the period to 1 January through 31 December. Both readers and writers spell out the same field sequence by hand. TZTermine then repeats the list plumbing: AddInfo, DeleteInfo, DeleteGruppe, FuelleListe, Leeren, ReadItem, WriteItems, plus a cache key of FAktGruppe, the year range, FAktStaat and FAktOrgEinh that ResetBerechnung clears.

My plan is to give both info classes a common base, TTerminRegelInfo, and both lists a common base, TTerminListe. The two info classes differ only in a few defaults. The cyclic one starts with marking on and XValue 1. The weekly one starts with XValue 4, and its constructor never set FMarkieren. So the base constructor takes the group, the marking flag and the interval: true and 1 for TZTerminInfo, false and 4 for TWTerminInfo. I still need to check that false matches what the weekly class used to get from its member default. The remaining defaults stay in TZTerminInfo: the alternative-interval values and the holiday shift flags. The alternative period of 1 April to 30 September needs a year. Instead of a private year helper, I decode it from FStartDatum, which the base has to set to 1 January of the current year before the derived body runs.

For streaming I cannot use a single base Read/Write. In the weekly stream, FBeginn, FEnde, FGanztaegig and FEndeOffen sit between the period and the rule. So the base gets two halves: LiesKopf/SchreibeKopf for group through BisDatum, and LiesRegel/SchreibeRegel for Art through StartDatum. The cyclic class calls them back to back and the weekly class puts its own fields in between. Each half must keep the old quirks byte for byte. The colour is written with WriteInteger but read with ReadInt64, and that asymmetry has to stay, or existing files will misread.

On the list side, TZTermine keeps only what is specific to it: BerechneTermine, FillCellPart and GetAlleTermine. BerechneTermine asks the base's NeueBerechnung whether the key changed and iterates Liste() instead of FTermine. The risky part is invalidation. The old DeleteInfo, DeleteGruppe and Leeren all called ResetBerechnung, which also cleared FBerechTermine, because computed days point at infos. The base must still clear that derived cache whenever it resets, probably through a virtual hook that TZTermine overrides. I need to confirm that before removing the local version. ReadItem has to keep constructing a TZTerminInfo, so the base list is probably templated on the info type.

Other things move up too. TerminArtText and ZeitraumText become base methods, and so does GetAusgWoTag/SetAusgWoTag, which is dropped from the cyclic header. Includes for colour names, groups and TStringList are no longer needed here. Callers that used these accessors should compile unchanged, but I need to look at dialogs that touch the fields directly.

Tests should cover four things. First, round-trip each kind through write and read, and compare the bytes against a stream produced before the refactor. Second, check the constructor defaults for both kinds, including that the alternative period falls in the same year as the start date. Third, after a computation, check that deleting an info or a group leaves no calculated entries pointing at freed infos. Fourth, check that repeating BerechneTermine with identical arguments does not recompute.